The reminder manager builds all its SQL the same long way. Each function declares a CString, calls Format on it, and then either runs it or opens a query with it. This happens in seven places. The boilerplate hides the statement itself, and it leaves room for slips such as running a stale variable. Statements that are only executed should be formatted and run in one step, as the norvsql helpers already allow. SELECT texts should be produced as a single const value. Every piece of generated SQL and every error-reporting path must stay exactly as it is now.

Today three functions follow one pattern: DBSetRemindInvalid, DBSetRemindAMMsgInvalid and DBDeleteRemindAMMsgInvalid. Each declares an empty CString statement, calls statement.Format with the SQL text and its arguments, and returns norvsql::Run(session, statement, errorText). Four loaders follow a similar pattern: DBLoadRemind, DBLoadRemindReceiver, DBLoadRemindRepeat and DBLoadMsg_AM. Each declares a mutable CString query, formats it, and then hands it to the query code further down the function. Nothing modifies the string after formatting, so there is no reason for it to be mutable or built in two steps.

For the three executed statements, norvsql already has RunFormat. It takes the session, the error text pointer, a format and variadic arguments, formats a CString the way CString::Format does, and calls Run. Those functions can simply return RunFormat(session, errorText, format, args...). Argument order and format strings stay the same. In DBSetRemindInvalid, today is still computed once up front and passed twice, and norvsql::TimeValue(now, dbType) and norvsql::TimeValue(AMMsgCutOff(), dbType) are still evaluated at the call.

The loaders cannot use RunFormat, because they need the text itself and not a run. I could inline a lambda in each function, or add a method to the core CString class. I would rather not touch the core string type for this. Instead I will add a small variadic template, Formatted, next to RunFormat in the norvsql namespace. It formats into a local CString and returns it, so each loader can write const CString query = norvsql::Formatted(...). RunFormat should then delegate to Formatted rather than keep its own copy of the Format call. That way there is only one place where statement text is formatted, and both paths produce the same string for the same inputs. The comments on both helpers need adjusting so each describes only what it does.

The main edge case is argument passing. The helpers take const Args&... and forward them into Format. Before, the arguments went straight into Format. Now temporaries such as the TimeValue results bind to const references that live until the end of the full expression, so they outlive the Format call. The types reaching Format are the same as before, so %d still receives the norvcode constants and %s still receives the same values. I should still check how the project's CString::Format handles a CString argument for %s, since that behaviour now passes through one more template layer. The DELETE statement keeps its unusual "DELETE NORV_REMIND_MSG_AM" form without FROM, and the tab characters inside the UPDATE and SELECT texts stay. I will not correct either, because the SQL must be byte-for-byte the same.

Nothing outside the norvsql header and this manager has to change for this. Other callers of RunFormat keep the same signature. Any other code in the project still doing the Format-then-Run dance could move over later, but that is not needed now.

A test should pin down two things. Formatted must return exactly what CString::Format produces for a mix of %d and %s arguments, including a CString passed for %s. RunFormat must still pass errorText through to Run unchanged, with failure reported the same way. If there is a way to capture executed SQL against a fake session, I would also assert the exact text of the three UPDATE and DELETE statements for a fixed date. A refactor like this should leave them identical.